When a save folder is named on the command line and cannot be created, the start shows a message but then carries on anyway. It should stop there instead, and the message should name the folder that failed so the user knows which path to fix.

Today `Initialize` calls `ChooseSaveFolder(cwd)` and ignores its result. For an explicit `saveDirOverride`, `ChooseSaveFolder` already gives up when the folder is missing and `GxCreateFolder` fails. It shows a bare "セーブフォルダの作成に失敗しました。", clears `m_SaveFolder` and returns false. Initialization then goes on to the logs and the rest with no usable save folder. Falling back to the game folder is fine for the default location, but an explicit path is a clear wish from the caller. So I make the early return in `Initialize` depend on the override being non-empty. That leaves the default-folder path behaving as it does now, whatever it returns. I don't push the decision down into `ChooseSaveFolder`.

I also append the slash-normalised folder to the message, after a line break in brackets. This relies on `ShowMessage` taking format arguments, so that needs a check. The test should block the path with a file and expect `Initialize` to fail. It should check the exact message text and that no `device.log` appears in the game folder, since we return before step 8. It should also check that `IsRunning` is false.